The Dot download dialog needs two behaviours covered that nothing checks yet. First, its Ok and Cancel buttons and window title are in Chinese. When the editor switches to English they should read "Ok", "Cancel" and "Dot", like the rest of the UI. Second, a write that fails because the disk is full, and not because a folder blocks the path, should still show "Save Err" as a critical message. It should leave no temporary or partial file behind and upload nothing. The tests should also read message boxes through the shared recording presenter.

The dot dialog tests use a `DotRun` fixture and read the recorded message boxes from `run.messages.texts` and `run.messages.titles`, two parallel string lists. They come from a `RecordingPresenter` defined in the small show header. That presenter now belongs with the shared test seams, and it keeps a single `shown` list of entries, each with a title and a text. The flat lists no longer exist. So every assertion here has to go through two small accessors on `DotRun`, `messageTexts()` and `messageTitles()`, which project one field out of `messages.shown`. I keep the assertions as they are, with only the way they read the messages changed. The same switch applies in the other download-file tests that use `DotRun`.

The failed-write test covers the temporary file, the scrambled `.dot2` file and the CSV twin. It blocks each path by creating a folder there, so the open fails at once. That never reaches the case where the open succeeds and the writing itself fails. This is the case where a half-written temporary file is most likely to survive. To provoke it I add a `fullDisk` column. For that row I make the temporary path a symlink to `/dev/full`. Opening it works, but every write fails with "no space". I expect "Save Err" as a single critical message, no uploads, and an empty list of download files. Unlike the folder row, nothing is left behind, because the dialog should remove its failed temporary file.

Removing it only deletes the link, never `/dev/full` itself. So I assert for every row that the blocked path is not a symlink afterwards. In the folder rows that holds trivially, because a directory is not a link. In the full-disk row it shows the link was cleaned up, not merely written through. Platforms without `/dev/full`, or where the link cannot be made, skip that row instead of failing.

The language test starts from a fresh `DotRun`. It finds the button named `okBtn` and checks that it reads "确认", the Chinese default. It then loads the editor's English catalogue from `:/i18n/en.qm` after `Q_INIT_RESOURCE(editor_i18n)`, installs it and calls `run.dot.retranslate()`. Then it removes the translator. The Ok button should read "Ok", `cancelBtn` should read "Cancel", and the window title should be "Dot". The check happens after the translator is removed. That proves the texts were stored on the widgets at retranslate time and are not looked up later. The dialog probably needs a public `retranslate` that reapplies its form's texts. That still needs a look on the dialog side.

I use the real compiled catalogue, not a hand-written translator. The cue sheet title test drops its `EnglishTitles` stub in favour of the same `en.qm`. That way both tests check the actual shipped translations. A stub would only check what the test itself says.

Other pieces move with this. `DotRun` no longer passes an address-use vector to `set_Show`, since `DotShow` stops keeping one. In the main-window test, the Dot dialog's form has object names that may clash with the main window's own widgets. Its `child` lookup should skip objects that belong to a child dialog. A new main-window test triggers `actionCreate_Dot` with an empty show and expects one critical "Cue Empty" box.